The main window finds its draw and restart buttons by looking up untyped widgets by control identifier, casting them at runtime, and throwing if the cast fails. Every handler that needs a specific control repeats that lookup and cast. We want the window to hold its controls with their real types from the moment the form is built. Handlers should then reach the buttons directly, and a form that lacks them should not surface as a runtime cast failure in the window.

Right now the constructor takes the widgets BuildForm returns and wraps each one in a QPointer in a vector kept in descriptor order. It then calls Control with ControlId::按钮1 and ::按钮2, qobject_casts the results to QAbstractButton, and throws std::runtime_error when either is null. Control itself checks the index against the vector's size and returns the QPointer's data, which may be null if a widget has been destroyed. The weak pointers and the cast both hedge against a wrong or dying control, and the window owns its children anyway. I'll have BuildForm return a typed FormControls struct directly, with named draw and restart members plus an inOrder sequence. The constructor then initialises controls_ from it in its initialiser list and connects clicked on those members with no cast. I include QPushButton in place of QAbstractButton because the members are probably QPushButton pointers, and connecting through &QAbstractButton::clicked still works for them. The header drops QPointer and vector, includes ui/form_builder.h inside the Q_MOC_RUN guard, and exposes a Controls() accessor.

Because the pointers are no longer weak, Control's comment must stop promising nullptr for a control that no longer exists. That is acceptable since the controls live as long as the window. BuildForm and its other callers probably need updating, and they still need a look. A test should check that Control returns the same widgets as inOrder by index, and that it returns nullptr past the end. It should also check that clicking Controls().draw and Controls().restart runs the handlers.